When a session with a channel switch is rendered offline (bounce or export), the new channel's cabinet does not reliably start in the block where the automation switches. It depends on how fast the hand-over and loader threads run, so two bounces of the same session can differ, and the switch block may still play only the old channel. In non-realtime rendering, a channel switch should take effect in its own block every time, so that repeated renders come out the same to the bit. This must also hold when one of the channels has its cabinet switched off.

Today a channel switch hands its cabinet over through a background thread (CabHandOverThread), and a cabinet load due for the new channel runs on a loader thread. The audio thread never waits for either. For live playing that is right: processBlock must not block, and the engine cross-fade (50 ms) covers the gap. Offline it is a problem. The host feeds blocks as fast as it can, so the block where the new cabinet first sounds depends on thread scheduling. A render is then neither reproducible nor faithful to where the automation put the switch.

My plan is to tie this to isNonRealtime. At the start of a block, if a channel switch is waiting for its hand-over, or a cabinet load is due or in flight, the audio thread finishes that work before it processes the block. Blocking there is acceptable because no one is listening in real time. I will put this in a private helper, finishCabChangesOffline, taking the cab, whether a file is in use, and the channel count. I considered two other ways. Making hand-overs synchronous everywhere would break the realtime path. Waiting for the host to slow down, or counting on its non-realtime pacing, guarantees nothing. Running the change on the audio thread only when offline keeps live behaviour as it is.

The hand-over interface needs a way to ask whether a hand-over is due, to start it directly, and to wait for a change with a deadline. So it gains hasDueHandOver, startDueHandOver and awaitOwnChange(deadlineMs). The test wrapper that forwards everything to `inner` through stepped hooks has to forward these three too. Otherwise it probably drops the behaviour the processor now depends on. I still need to check the other implementations of that interface.

Edge cases. A load that never finishes must not hang a bounce forever, so the waiting is bounded in total by offlineWaitLimitMs, which I set to ten seconds. A channel whose cabinet switch is off has nothing to load. Switching into it or out of it must still land in the switch block without waiting for a file. The cross-fade still runs, so the switch block mixes old and new channels rather than jumping straight to the new one.

For the test I will render stereo noise at 48 kHz in 256-sample blocks, with the switch made from the rendering thread before block 40. All three channels use the same amp and knobs, so only the cabinet tells them apart: two different responses, plus a third channel with its cabinet switched off. The test pins down four things:
- Three renders of the same switch match exactly, which catches any dependence on thread pace.
- From 4800 samples after the switch (0.1 s), the output equals a render that sits on the new channel from the start.
- Up to the switch, the output equals a render that never switches.
- Within the switch block it already differs from that never-switching render by more than 1e-4, showing the new cabinet has entered there.

I will run this for A to B, B to A, and each direction between A and the cabinet-less channel.

Before any of that, each render sets non-realtime mode and prepares the processor at 48 kHz. The test file also needs <algorithm> for std::copy_n and std::max.